The signature block's outer layout is defined privately inside the signature code. That covers the "SIG" tag, the type byte, the four length digits, the acknowledgement bytes, the payload offset and the check-byte overhead. Other code that frames or inspects traffic, such as fuzzers and data-area masking, has to borrow those signature constants or repeat them. Digit tests are also copied as small local helpers in several places. The block layout and the shared character tests should be defined once, as wire vocabulary next to the rest of the framing definitions. What signature blocks are accepted and how they are built must stay exactly as it is.

Today the signature block header declares its own constants: kBlockTag, kBlockTagSize, kBlockTypeOffset, the two type bytes, the length offset and digit count, kBlockAckOffset with kBlockAckCount five copies of kBlockAck (0x06), kBlockPayloadOffset of 13, and kBlockCheckByteSize of 1. ReadSignatureBlock works out an empty-block size from the last two. It checks the tag, then the type, then that the four length bytes are digits via a local IsDigit. Next it checks that each ack byte equals kBlockAck and that the block size is the payload length plus that overhead. Last it compares the check byte. Serial-number parsing and the framing masking code each carry their own digit lambda or helper too. The same wire facts live in several places, and the outer layout sits in the signature namespace even though it is framing vocabulary.

I am moving the outer layout into the framing namespace and the digit test into a shared character-classes header. The signature header keeps only what really belongs to it: the 1280-byte buffer, kMaxBlockPayloadSize, and BlockCheckByte. It includes the framing layout header so callers still compile. Framing now exposes the overhead directly as kSignatureBlockOverhead, so the reader and the fuzzer no longer add offset plus check size by hand. kMaxBlockPayloadSize becomes buffer size minus that overhead, which keeps the 1266 limit only if the overhead is still 14. The acknowledgement becomes a byte array, kAcknowledgement with kAcknowledgementSize, rather than a count of one repeated byte. So the reader compares the ack span against it with std::equal, and the fuzzer's block builder copies it in instead of fill_n. I could have kept the single-byte form, but an array lets framing name the sequence as one thing. I need to make sure the framing values match the old ones exactly: tag "SIG", type at 3, length at 4 for four digits, acks at 8, payload at 13.

In the reader, a using-declaration for each framing name keeps the body readable. The minimum-size guard has to stay ahead of the tag comparison and the subspans, so short input still returns nullopt before anything is indexed. The framing IsDigit must take a type that std::all_of can use over uint8_t bytes and over char, since both callers rely on it. BlockCheckByte's implementation also changes over to kSignatureBlockPayloadOffset, and the contents comment now points at framing::kPayloadBlockType.

For tests, the fuzzer should still hold the invariant that payload size plus overhead equals raw size. Round-tripping an InBlock-built sealed block through ReadSignatureBlock pins down that the new layout is byte-identical to the old one. Corrupting a single ack byte, a digit, or the check byte must still be rejected.